On a Linux desktop with no browser or no program for HTML pages, opening a help page from the help contents fails without any notice. The desktop's opener starts fine, so the program treats the page as opened. Only later does the opener give up, and by then the contents window has closed. The user just sees nothing happen. The program should report the failure with the same "Error Showing Help" message it already gives when nothing can be started at all, naming the page and giving a reason such as no associated program or file not found.

Today OpenUrl hands the URL straight to QDesktopServices::openUrl unless a test handler is installed. That call only tells whether something could be started. On Linux it succeeds as soon as the desktop's launcher runs, and the launcher finds out afterwards that no program takes the page. So OpenHelpDocument never sees a false return, and its "No Program is Associated" branch never fires in that case. The answer does exist: xdg-open's exit code, where 2 means the file was not found and 3 means no program was found. QDesktopServices throws it away.

I want to run xdg-open myself when findExecutable locates it. I don't want to block on it, because the launcher may stay alive as long as the browser it started, and waiting would freeze the UI. I'll start it as a QProcess owned by the application and send its output to the null device. I'll treat a failed waitForStarted as the synchronous false. On a normal exit with a nonzero code, the process calls an optional failedLater callback that maps 2, 3 and anything else to a small failure enum. This runs on the UI thread through the finished signal. It keeps working after the caller's window has closed, because the process hangs off the application, not the window. If xdg-open cannot be found, I fall back to QDesktopServices, which can only report whether something started. During shutdown the handler should do nothing, since launchers still running then end with the program. Otherwise the process deletes itself later.

The handler signature changes: handlers now receive the callback. The header needs the enum, the callback type and an OpenUrlHandler alias. Every SetOpenUrlHandler caller has to take the extra argument, including the failing responders, the URL recorder and the help test folder. OpenHelpDocument passes a lambda that reports with the same message text and keeps kNoProgram for the synchronous failure. A Failed outcome goes out with an empty reason.

A test should use a fake launcher that exits with 3. It opens a topic by double-clicking in the contents window and checks that the window is hidden. Then it waits until the scripted message box appears with the no-program text for the generated page, and checks that the launcher was given the fully encoded file URL.